The probe program that drives the installer window from tests can cancel an install only when a marker file appears. That races with the worker, so a test cannot reliably cancel at a chosen point in the copy, for example after a given number of items are copied. We want a probe mode that takes a target folder and an item count, holds the worker once that many items are copied, and presses cancel while it is held. Tests can then check exactly what a mid-copy cancel takes back.

Right now `runInstall` takes a target and an optional cancel-mark path. It sets the install folder, starts the install, and then polls in a loop. It presses `onclickCancel` when the state is `installing` and the mark file exists. The loop runs while installing, or while the install has started and the worker is not done, with a 60000 ms ceiling. Whether cancel lands before, during or after a given copy step depends on scheduling. That is too loose to test the rollback of a partly copied payload.

The window is gaining a worker gate that tests can attach with `setWorkerGate`. I'll pass a count into `runInstall` and build a gate from it. I attach it to the window only when the count is zero or more, so the plain `install` mode passes -1 and behaves as before. Inside the polling loop I add a second trigger: while the state is still `installing` and `gate.isHolding()` reports the worker parked, I call `onclickCancel`. That cancel has to release the gate, or the worker would never return. The window's new `requestStop` opens the gate, but I still need to check that `onclickCancel` goes through it. Polling `isHolding` is preferable to racing on a file because the worker is guaranteed to be stopped at a known item.

The gate is a local built before the window, so it is destroyed after it. That matters because the window destructor calls `requestStop`, which touches the gate. The new `install-cancel-at` mode needs both a target and a count, hence `argc > 3`. `atoi` is enough for the count. A test should run this mode with small counts and check that the target folder afterwards matches what existed before the install, and that the probe exits cleanly.